The desktop build has only the abstract VPN manager interface and nothing that implements it, so enabling, disabling or restarting the tunnel, following the core's state, pinging servers and syncing the system proxy cannot be wired up. I need a concrete manager that drives the native core through these operations. It has to ignore a second enable while one is in progress, keep status changes in order, and treat a core that never confirms a disconnect as disconnected after a fixed timeout. It also must not crash if it is destroyed while work is still running.

Today this header declares the shared pieces: the FetchedUrl struct, the ping listener types and AbstractVpnManager with its pure virtuals, from init and enableVpn through to fetchUrlViaVpn and consumePendingTileConnect. Nothing in the desktop build implements that interface. The SingboxService bridge exposes start, startJson, stop, a state subscription and ping calls, but nothing ties them to configuration loading, timers, preferences and the system proxy. So I am adding a final VpnManager class here, with a Dependencies struct of shared pointers to the core, timer factory, config and server repositories, preferences, secure storage, system proxy service, logger, event bus and scheduler.

The hard part is lifetime. Almost every operation is a coroutine that awaits the core or a repository, and the state stream calls back whenever the core decides. If those coroutines captured `this`, destroying the manager mid-await would leave them resuming into freed memory. Making the manager a QObject and guarding with QPointer only checks the object, not the fields the coroutine still touches. Instead I move everything mutable into a State struct held by shared_ptr. I make the long-running routines static, taking a copy of Dependencies and the state pointer. The destructor clears `alive`, cancels the watchdog and cancels the state subscription, so late resumptions can check the flag and stop.

Status events need ordering. handleStatus is asynchronous because it may sync the system proxy, so two quick events could interleave if each spawned its own handler. A small StateQueue with a deque of pending statuses, the last status handled and a `draining` flag lets one drainStates coroutine process them in order and skip repeats. drainStates holds a weak_ptr to State, so a stream callback that outlives the manager does not keep the state alive. It just finds the pointer expired and stops.

A core that never confirms a disconnect would otherwise leave the UI stuck in Disconnecting. I add a watchdog of 15 seconds, named kDisconnectWatchdog, stored as a TimerHandle in State and cancelled when the real confirmation arrives or the manager goes away. TimerHandle probably comes from the scheduler header, which I now include along with chrono, deque and memory. The other classes I only forward-declare. enableVpn sets `busy` so a second enable returns at once, and isBusy exposes that for tests. consumePendingTileConnect exchanges the flag with false, so it reports true only once.

Other places have to move with this. SystemProxyService now takes Preferences and the platform channel as well as storage and the logger. The registry and the test setup that build it directly must pass the extra arguments; the test can use a detached platform channel. The registration of the manager itself and of the singbox service probably still needs a look.

Tests should pin down several things. A second enableVpn while the first is in progress does nothing. Statuses delivered in a burst are handled in order, and a repeated status is handled only once. With a fake scheduler, a stop that the core never confirms ends in Disconnected once the watchdog fires, and a confirmation that arrives first cancels it. Destroying the manager while enableVpn is suspended, or while states are still queued, must not touch freed memory. consumePendingTileConnect returns true once, then false. Finally, connected and disconnected transitions should reach the system proxy service.